A stored recipient list longer than the 2048 characters the E-Mail Options page accepts is cut at exactly that length, so the last address can end up cut in two and wrong, and nobody learns that recipients were dropped. Users also want a setting that refuses a mail server certificate that cannot be verified, even one accepted before.

Today LoadSettings reads a LongText value with the limit kMaxEmailToChars passed straight to GetString. The cut falls wherever character 2048 lands, often inside an address. Backing up to a ";" after such a read is not enough, because nothing beyond the limit is read, so the count of dropped recipients is lost. I'll read the stored list whole, up to a much larger bound, then cut it with CutRecipientList at the last ";" within the limit. The recipients after the cut are counted into a new Settings::EmailToLeftOut. That field is not stored, and the mail channel can warn from it.

Edge cases: a list at or under the limit comes back unchanged with a count of zero. A ";" sitting right at position limit still keeps a whole list of limit characters. With no ";" in range nothing is kept and every piece is counted. Blank pieces, such as those from trailing or doubled ";", are not counted. RequireVerifiedCertificate gets a Number row in the key table with default "0", edited in the file only; how the mail code uses it still needs a look. Tests should pin down each of these cut cases and the counts.